Decoding a deeply nested encoded list uses memory that grows with the square of its text, because every level of nesting copies its own substring. Decoding a list should cost memory in proportion to the length of its text, and it should still decode the same values and raise the same errors.

Today decodeList takes a std::string_view. It trims the outer parentheses with withoutEnds and hands the inner view to splitStatements. That splitting copies each item into a new Text. A nested item reaches decodeItem and is decoded again through item.view(), so the next level copies its own bytes once more. Text and splitStatements are gaining slice support, where long tokens of a Text share its buffer instead of copying it. To benefit, decodeList has to keep working on a Text all the way down.

So I make decodeList take a const Text&. It trims the ends with textWithoutEnds and splits the Text itself. decodeItem passes the nested item straight through, and the decodelist builtin passes its Text directly. I keep a string_view overload that wraps the bytes in a Text once, for other callers. The too-short error now quotes text.view(). A test should decode a deeply nested list and check that the values round-trip through encodeList, that "()" still gives the empty list, and that a one-character text is still refused.